The test that starts the standin updater and checks that it receives its quoted path as the whole command line is flaky. It sometimes reads the marker file before the started program has finished writing it, gets empty bytes, and fails without a clear cause. It should wait until the marker has content, and report plainly when none ever appears.

Right now the test polls up to 200 times, sleeping 50 ms between checks, until test::fileExists reports the K3Fenn.started marker. Then it reads the marker once with contentOf. Existence is the wrong signal. The started program creates the file before it writes and closes it, so the test can see the marker while it is still empty or locked. The read then comes back empty, and the command-line comparison fails confusingly.

I'll keep the same bounded loop but make the condition "non-empty content read". On each pass I check that the file exists, read it with test::readFile, and sleep only if nothing came back. An empty read caused by a sharing conflict just counts as "not yet". After the loop I assert the bytes are non-empty, with a message saying the started program wrote no marker. That way a real failure is named instead of surfacing as a string mismatch. The later UTF-8 comparison stays the same.